The console masks secrets in the command history and the log file for commands like IKE preshared keys. IPsec association keys and IKE host XAuth passwords entered on the command line still need to be masked the same way. Otherwise they end up readable in both places.

The IPsec and Ike resource rows are getting real show and set handlers, and the IKE add, clear and set tables are getting their own callbacks. With that, commands such as S IPSEC SA with AUTHKEY and ENCKEY, and S IKE HOST with XAUTH-PWD, become real input that can carry secrets. The existing masking test in ConsoleOnPty already checks that CRKEY, IKE PSK KEY, PWDU and the SNMP secrets come out as asterisks of the same length in both the file and the history. I extend that same table rather than writing a separate test, because the property is the same.

The new cases need to pin down several things. Each masked value keeps its length. A quoted value such as "x y" keeps its quotes and its inner length stays masked. Several secret keywords on one line are all masked. Keywords that follow a secret, such as SPI and NAME, stay untouched. Whether the masking keyword list itself needs the new keywords still needs a look.